On the weighing-scale worksheet, each dial prints its graduation caption at a fixed spot below the centre. When a registered weight shows a needle and that needle points down through the caption, the needle is drawn straight across the words and the caption becomes hard to read. Separately, the gap the needle leaves over a numeral is sized from the numeral's whole text line rather than its visible glyphs, so the gap is wider than it needs to be. The caption should stay readable and the needle should stay as whole as it can.

Right now DrawRimAndCentre draws the rim, the centre dot and, when the dial has a graduation, the caption at centre + CaptionOffset, whatever the needle does. DrawNeedle works out the tip from the weight and needleDivisor and calls rt::LineAround with NumeralBoxes, which are rt::TextExtent line boxes grown by NeedleClearance. So a needle pointing into the lower half runs through the caption. And every numeral gap is cut from the full line box, which includes the blank above and below the glyphs, so the needle loses more of its length than the numeral's ink requires.

The needle has to keep its direction and tip because it is the reading the pupil works from. So the caption is what moves. I want the tip to be known before the caption is placed. That means a NeedleTip helper that returns nothing when the dial has no graduation or its display kind is neither NeedleOnly nor NeedleAndReading. DrawRegisteredWeight and the caption placement both use it, so the two cannot disagree about where the needle is. Captions are drawn in the first ForEveryDial pass, before the needles, so the sheet-level loop has to fetch the tip for each dial and call a separate DrawCaption. DrawRimAndCentre loses its graduation parameter.

For the placement, the clock sheet's old approach of stepping along one fixed direction is tempting, but there is no natural direction to push a caption off a needle. Any direction could run into a numeral or the rim. Instead I try every offset on a CaptionStep grid within MostCaptionShift, sorted by distance with a stable sort so ties break the same way every time, and take the first offset that is clear. That is the least move that parts the caption from the needle. The grid is fixed, so I build it once in a function-local static.

"Clear" means several things. The caption's ink, grown by NeedleClearance, must not contain any part of the needle segment; rt::SegmentInside from segment_clip.h probably does that test, and I should check its exact meaning. The ink grown by CaptionClearance must not meet any numeral's ink or the centre dot's ink. All four corners of that grown box must lie inside the inner radius of the first tick ring. To get the centre dot's ink, I pull its placement out into CentreDotPlace so that drawing and measuring share one definition. With no tip, the caption stays at home. If nothing in the search range is clear, it also falls back to home rather than landing somewhere arbitrary.

The numeral extents switch to rt::TextInkExtent. The needle grows them by NeedleClearance, while the caption's obstacles use them ungrown, because the caption carries its own clearance. Font size is shared surface state. CaptionPlace measures at NumeralPoints and CentreDotPoints, so DrawCaption must set CaptionPoints again before printing. DrawRimAndCentre no longer leaves CaptionPoints set either.

Tests should check several things. For a weight whose needle points through the home caption spot, the printed caption's ink must not meet the needle. With no needle, or with a reading-only display, the caption must stay exactly at centre + CaptionOffset. A moved caption must stay inside the ticks and off every numeral. The needle's gaps should hug the numeral ink. Running the page audit, including the new stray-dot check, should find no fault, since a needle trimmed around ink could leave a tiny leftover segment.